The header declares a small helper that clamps a screen-size choice to what the desktop width allows, but its only caller is PrepareEnvironment. Fold that clamp into startup and drop the helper so the public surface stays small, with the behaviour unchanged.

Today AllowedScreenSize takes a choice and a pixel width and returns the smaller of the choice and LargestScreenSize for that width. Its one use is in PrepareEnvironment. There it clamps s.ScreenSizeChoice using the screen width in twips divided by twips-per-pixel, with 15 used when TwipsPerPixel is not positive. It is declared in the header next to LargestScreenSize, and the header comment explains it as "a choice cut down to it." Nothing else seems to need it, so I plan to write the std::min inline at the call site. Keeping LargestScreenSize as the real query is enough.

The result must stay the same. The choice is still capped at the largest size the desktop offers, and a smaller saved choice is left alone. ScreenScale is still derived from the clamped value. The header loses the declaration, and its comment is trimmed so it describes only LargestScreenSize. I still need to search the project for any other callers or tests of AllowedScreenSize and move them to LargestScreenSize with std::min. A test should check that a large saved choice on a narrow desktop drops to the allowed maximum, that a smaller choice stays unchanged, and that the zero-twips-per-pixel fallback still applies.